Private data members in the message-endpoint code and the window base class are still named with the `m_` prefix, for example `m_handler`, `m_handle`, `m_root`, `m_closed` and `m_dpi`. The rest of the codebase is probably moving to a trailing-underscore style, so these classes read inconsistently. I want their private fields renamed to that convention in the headers and in every place that uses them, including the helper struct that is a friend. Behaviour must not change at all: same construction order, same locking, same results. This is a pure naming cleanup, done to make future edits and reviews easier.

CMessageEndpoint stores two private members, a reference to its IMessageHandler and a const WindowHandle it takes from the registry at construction. The destructor, Close, IsClosed and event all use the handle to look the endpoint up in the registry under its mutex. event also hands the handler to Deliver. The friend struct MessageEndpointAccess reaches in for the handler. In WindowImplBase, fields such as the endpoint pointer, root widget, timers, modal loop, close code, closed flag, DPI and base font size all carry the `m_` prefix. Nothing is broken. The naming style simply differs from the convention we want.

I am renaming mechanically, `m_x` to `x_`, with camelCase kept for multi-word names such as `layoutSize_` and `modalLoop_`. Declaration order stays exactly as it is, because the constructor's initializer list runs the registry lambda for `handle_` after `handler_` is bound. Reordering the members would change initialization order, or at least trigger warnings. I am not adding accessors to replace the friend struct, since that would be a design change and not a rename. Every use has to move together, or the build breaks. That covers the inline getters in both headers (Handle, IsClosed, GetRoot, GetDPI), the friend's Handler function, and each use in the endpoint and window implementation files. Other subclasses or files might touch these names through the friend or through protected access. Only the friend struct is declared, so most of this is private, but I still need to grep for `m_handler`, `m_handle` and the window fields across the project.

No new test is needed, because behaviour is unchanged. Compiling is the real check. The existing tests for send/post delivery, closing an endpoint while senders wait, and modal-loop return codes should still pass untouched. They are the confirmation that nothing but names changed.